When a state is loaded or slots are edited while notes are playing, the audio thread reads each slot's keyswitch, UACC and modwheel values straight from the bank arrays. It can therefore send a mixture of old and new values, or a default left over mid-load. A note should see a slot's switch messages either entirely as they were or entirely as they are now.

Today `SwitchArticulation` reads `model.bank.keyswitch[slot]`, `model.bank.uacc[slot]` and `model.bank.modwheel[slot]` directly on the audio thread. The velocity, transpose and actions already come from the published `additions` snapshot, which is packed off the audio thread. The three switch values are the odd ones out. While a load runs, the reset and the range clamping write into those same arrays, so a note can pick up a keyswitch from the new state next to a UACC from the old one. I'll carry the three values inside the published playback entry and read them from `additions.fields`, so each note gets one consistent snapshot per slot. I prefer this over adding locks on the audio path.

The model then has to publish whenever a slot's words change. Loading needs to publish after `KeepLoadedValuesInRange`, so the clamped values are the ones that reach the audio thread. Editor edits probably need a publish call too, and that still needs a look. The `kUnset` (-1) meaning carries over as the default in the snapshot, and the sent-cache logic stays the same. A test should load a state over different slot values and check that a switch sends either all old or all new words, never a mixture, and that edited values take effect once published.